The origin and destination totals under the area grid are not written the way the program writes numbers elsewhere. A small total such as 0.00005 comes out in exponent form rather than as a plain decimal, and the exponent form that does appear uses a different style. Totals should be plain decimals of at most 15 significant digits, using the user's decimal separator and no grouping. The exponent form should appear only below 1E-5 or from 1E15, in the program's usual style.

Today `refreshAreaTotals` sums the leading numbers of each area's origin and destination. It then formats the sums with a `QLocale` set to `OmitGroupSeparator`, calling `toString(x, 'g', 15)`. The 'g' format picks its own thresholds: it switches to scientific notation as soon as the exponent drops below -4, so 0.00005 becomes an exponent text. Its exponent style is also not what the program uses elsewhere, which writes "2.5E-06" or "1.5E+15". The project's number-text helper, `shortestText` from numbertext.h, probably already produces the program's usual form, so I reuse it rather than tuning 'g' or 'f' formats. One catch is that the shortest text of a raw binary sum like 0.1+0.2 shows its float noise. So I first round-trip the sum through `QString::number(sum, 'g', 15)` and back to a double, which keeps 15 significant digits, and only then take its shortest text.

That text uses '.' and '-', so I swap in the default locale's decimal point, and its negative sign for a leading minus. I keep this in a small local helper so both labels share it. A data-driven test should pin down several cases: 0.00005 staying plain, 0.1+0.2 showing 0.3, 123456789.123456789 cut to 15 digits, 999999999999999 staying whole, 1.5e15 and 0.0000025 in exponent form, and a negative value. Each case should be checked under both the C locale and Italian, where the comma separator must appear.